The query that lists the project namespace's pages under a title prefix is written out twice: once for the topic list URL and once for the nomination check URL. Should one copy change, the other could drift silently. I want a single definition both callers share, with URLs unchanged.

TopicListUrl builds its parameter vector by hand: action=query, list=allpages, apnamespace=4, an apprefix taken from kTopicListStem after the colon, apfilterredir=nonredirects and aplimit=max. It then appends any continuation pairs and format=json. NominationCheckUrl repeats the same six parameters before its own article and revision ones. I'm pulling the shared six into one helper beside ApiUrl and MultiValue. It takes the prefix and a vector of extra parameters to append, so NominationCheckUrl can pass its article parameters in one call.

Here I pass an empty extras list and keep the continuation loop and format=json where they are. Continuation entries are not ApiParameter-typed, and format must stay last, so that order is unchanged. ApiParameter holds string_views. The prefix points into kTopicListStem, which outlives the URL build, so that is fine. A test should pin TopicListUrl's exact output, with and without continuation, against the current string.